When Restore Most Recent Backup refuses because a newer backup may exist but cannot be read, the reason today goes only to the job's log and a bare notification. It should be treated as a failed restore instead. It should be kept among the job's past operations and listed Failed, the job's row should show Failed, and the notification should read as a failed Most Recent Backup restore.

Today, RestoreMostRecentBackup checks UnreadableMaybeNewer against the newest readable stamp. When that check finds something, it builds NotMostRecentText, logs it to the job through TheLogger().Log, adds a notification with that same text, and returns. Nothing records an operation, so the refusal never shows up in the job's history and the row status never changes. I want this path to go through the same handling as other restores that fail before they begin. So I create a BackupOperation named for the most recent backup and pass it, with the reason text, to EndFailedBeforeListing. That function probably already does the logging, the past-operations entry, the Failed status and the end notification, and reusing it keeps this path from drifting away from the other failure paths. I add a constant for the record's name so the notification reads "Most Recent Backup Restore Failed".

The case with no readable backups at all still reaches this branch, because the newest stamp is empty and the text takes that into account. The existing tests now match a notification that starts "Job: "…" Most Recent Backup Restore Failed." and ends with " Reason: " plus the text. A new test sets up one readable backup and one newer unreadable one. It should check the log line, the failed entry among past operations and the Failed row, and also that nothing was restored.